The deck writer tests compare failure reasons against hard-coded English strings such as "No such file or directory" and "Permission denied". On a system whose C library words these errors differently, or in a non-English locale, the tests fail even though the editor behaves correctly. The expected reason should be whatever the system itself reports for that error number, so the tests pass anywhere.

Today the missing-folder test expects result.reason to equal the literal "No such file or directory", and the read-only-deck test expects "Permission denied". The writer passes on whatever text the system gives for the errno. That text depends on the C library and the locale, so the literals only match one setup. The reader, file-command and companion-run tests have the same kind of literals ("Is a directory", "Cannot start …: No such file or directory").

A Qt-based test helper header already declares SystemText(int), which returns the system's text for an error number the way the editor shows it. Pulling that into each deck test would tie these plain gtest files to the Qt test code. I'll move it into a shared testsupport/SystemText.hpp and call testsupport::SystemText(ENOENT) and SystemText(EACCES). Each file that uses the errno constants needs <cerrno>, and the old declaration, along with its <string> include, comes out of the Qt helper header. The tests should still check that nothing is left behind. The read-only deck keeps its bytes and the folder keeps exactly one entry, and the missing folder ends with zero entries. Only the reason text becomes locale-neutral.